The messages grid lays out poorly. The sender and recipient columns are always 170 pixels wide, and the time column is sized for a full date and time whether or not the server sends one. Long messages are squeezed into whatever width is left, and rows do not always end up as tall as their text after resizing or sorting. Sending has a second problem. When the exchange's answer to a send is lost, the trader cannot tell whether the message arrived, and he can easily send it twice.

The wanted outcome has two parts. The message text should get a fair share of the width at the window sizes traders use, with every row showing its text whole. After a send whose outcome is unknown, the list should be refreshed and the trader told, and sending the same text again should ask for confirmation first.

Today `ApplyRoleLayout` resizes the columns once, to fixed widths. Sender and recipient get 170 pixels each. Time gets the larger of 60 and the width of "00.00.0000 00:00:00" plus 12. Then a zero-delay `QTimer` scrolls the current row back into sight, on the expectation that the rows re-fit themselves once the grid lays out again. Nothing re-fits when the frame is resized, when new messages arrive, or after a sort. At 1024-pixel screens the two name columns and a time column sized for text that may never appear take most of the width, and long messages wrap into tall, narrow rows.

I want one routine, `FitMessageColumns`, that sizes the columns from what is actually shown.

Time starts at the larger of `kLeastTimeWidth` and the header's own minimum for that section. It then widens to the widest one-line time in the rows, so a server that sends dates gets them on one line and a bare time stays narrow.

The message column gets at least `kLeastMessageWidth`, or two fifths of what the time leaves, whichever is larger. The names share the remainder, capped at `kNameWidth`. Each name column is never narrower than its longest word, measured with `TWrapDelegate::LeastWidth`. Without that floor a narrow window would make the names negative or split them inside words. The message column is section 3 and is probably a stretching last section, so it takes whatever is left; that still needs a check.

The routine has to run whenever the inputs change. That means after `ApplyRoleLayout`, after `AppendMessages` fills rows, and on every resize. I watch the viewport's resize rather than the frame's, because the viewport width is what the columns share and it also changes when a scrollbar appears. The existing `eventFilter` already serves `mMessage`, so the viewport check goes there.

I am replacing the deferred timer with a direct `resizeRowsToContents` followed by `scrollTo`. Once the widths are set, the row heights can be computed right away. A deferred call would leave a visible frame with stale heights. `SortMessages` also calls `resizeRowsToContents`, since sorting moves texts between rows of fixed height. One thing to watch is that fitting rows can toggle the vertical scrollbar and resize the viewport again. I expect that to settle after a second pass, but it is worth observing.

For sending, a transport failure after the request left the client means the exchange may have the message. I catch `std::exception` around `SendMessage`, and only when `OutcomeUnknown(e)` holds; anything else is rethrown as before. The exception is kept until `TWriteScope` has closed. The text then stays in the field and is remembered as `FUnansweredText`. `GetMessages` reloads the log before `ShowOutcomeUnknown` tells the trader, so he can look for the message in the list right away. A reload failure is held and rethrown after the dialog, so the more important notice is not lost. The next send of the identical text asks a Yes/No question, with No as the default. A successful send clears the remembered text.

Tests should cover long messages and names at 1264 and 1008 widths, for roles 3 and 5, with and without the traders panel. They should check that the message column gets its share, that no name breaks inside a word, and that every row is as tall as its text. A separate test should simulate an unknown outcome. It should check that the list is reloaded, the text is kept, the repeat send asks for confirmation, and a plain server refusal still just keeps the text without asking.